Modal windows that wait in their own loops for the next event can pick up an event that belongs to no window or to another window. Some loops also leave stale `action`/`eventID` values behind. Each loop should wait only for events meant for its own window, and should start every wait with clean state, so that a stray click or a leftover value cannot close or drive the wrong dialog.

In this file, `chooseComparisonChannel` and `BestFitLagTime` call `takeAction()` with no argument. `BestFitLagTime` also clears the globals `action` and `eventID` by hand before its loop. Other modal loops clear them inside the loop, and some go through `waitForActionOrQuit` and copy the globals. Nothing tells the shared helper which window is waiting, so the clearing and the filtering are left to each caller and drift apart. I am giving `takeAction` the waiting window's id (`kChooserWindow`, `kSetupWindow`). It then owns the reset and knows whose events it is waiting for. That lets me drop the manual `action = eventID = 0` here and in the other loops instead of patching each one.

The loops keep their own tests such as `a == 4 && id == kChooserWindow`, because `takeAction` probably still passes through activations of other windows (a == 3). The file chooser needs an extra wake-up predicate for Quit and menu picks, and the breakpoint loop needs its own `gQuitPending` check. A test should pin down two things: a close on the setup window ends `BestFitLagTime`, and a leftover action from an earlier dialog does not.